Scanning a Cursor profile with many composers is slow. For each composer the scan looks up the length of its "composerData:" value one at a time on a single connection. It also reads the workspace databases for pins only after the global database work is done. Large profiles have hundreds of composers, so the scan wait grows with every lookup. The scan should finish sooner on such profiles and still produce exactly the same results: the same byte totals per session, the same pins, and the same choice of which duplicate header row wins.

Right now scan_cursor opens the global database and calls scan_pinned_composers on it. Then add_workspace_pins walks the workspace storage folder and adds to the same pin set. After that it steps through kComposerHeaderQuerySql. For every summary it reads, it calls DataLengths for the "composerData:" length, adds it with saturating_add, and files the summary by id. A later row with the same id replaces the earlier one in place. Every step waits on the one before it, and each length lookup is a separate statement executed on one connection. That is where the time goes.

There are two independent pieces of work here. The workspace pins do not depend on the global database at all, so I can start add_workspace_pins on its own thread with std::async and join it just before the pins are needed. The length lookups are independent reads against the same file, so I can split them across several read-only connections. A single SQLite connection cannot usefully serve several threads at once. open_scan_db opens without the SQLite mutex, so sharing it across threads is out, and each helper opens its own connection through open_scan_db with the same 5000 ms busy timeout. I am changing that function's comment to say this, since it is now the contract the helpers depend on.

To split the work I first read all header rows into a vector, then fill in the lengths, then run the existing dedup pass over the vector. Doing it in that order keeps the "later row wins" behaviour unchanged. The shares are interleaved by index (i = share; i += shares), so each thread writes only its own elements. The share count is summaries.size() / 128, clamped between 1 and 4. Small profiles therefore stay on one thread and pay no extra connection cost. The calling thread takes share 0 on the connection it already holds.

Failures need a fallback at every step. std::async can throw std::system_error, and in that case the future is left invalid. A helper's connection may fail to open, or its DataLengths statement may fail to prepare, which is why DataLengths gets a ready() check. In any of these cases the main thread reruns that share on the given connection. The pattern is the same for the workspace part: if the launch throws, I call workspace_part inline. If scan_cursor exits early while the workspace future is still running, a small guard waits on it. That matters because the lambda captures folders by reference, and the future was obtained from std::async, which does block on destruction anyway, but the explicit wait makes the order clear.

A few things need care. A share that fails partway is the case to check. run_share only returns false before it has touched any element, because it checks ready() first, so a rerun on the main connection never double-counts bytes. The later code still uses a DataLengths on the main connection, so I construct that after the joins rather than before the header query. The pin set is now assembled in a different order, but it is a set, so the result is the same.

The test should create enough composers to trigger every share; 700 gives the full four. Some composers should have a "composerData:" blob and some should not. Every session's bytes should then equal its header value size plus its own blob length. That catches any mix-up where a length lands on the wrong summary or gets added twice, and it also confirms the session count.